The test campaign builder cannot put the three startup logo pictures, begin01.bmp to begin03.bmp, into the game folder. Tests of the logo sequence need those files to exist with known, checkable colours. Campaigns that don't ask for logos should come out as they do today.

BuildCampaign writes each picture as an 800 by 600 SolidBmp coloured by PictureColour of its file name. That covers the intro pictures and Closing.bmp, which go under Picture/; the intro pictures are driven by a field in CampaignOptions, introPictures, while Closing.bmp is always written. Nothing writes begin01.bmp through begin03.bmp, so a test of the logo display has no files to load. The logos belong at the top of the game folder, not under Picture/, so I write them by bare name.

I'm adding a boolean `logos` to CampaignOptions, defaulting to false, rather than a count like introPictures. The logo set is a fixed three, and the default keeps every existing campaign the same. Colouring by PictureColour of the file name lets a test tell the three logos apart and check each one reached the screen in order. A test should set logos, confirm all three files are present, and probably also cover a campaign with the flag off.